Pressing Enter right after a swap, before the swap period has closed, does nothing today, so a player who hears the result and presses Enter has to press again after the close. That press should instead make the next round start as soon as the period closes, with no rest. After the last round the game should still just end.

In OnKeyDown, Enter during the rest state checks m_bSwapTimerRunning. If the swap timer is still running, the period hasn't closed yet: no after-sum, no rest timer, round not advanced. So the press is simply dropped, because starting a round there would replay the same round and allow a second scoring swap. That guard is right, but dropping the press feels dead to the player. I'll record the press in a flag instead. CloseSwapPeriod then checks it after the after-sum and score are drawn, advances m_nRound and calls StartRound directly, skipping the rest timer. StartRound clears the flag so it never leaks into a later round. The flag is set only while m_nRound < kRounds, so after round 10 the close ends the game normally and the final score isn't wiped unseen. Held repeats only set the flag again, so they still start just one round.

The random-game test currently runs out the period and then presses Enter in rest. It has to change to two ticks after the early Enter, since that Enter now starts the next round by itself. The round-flow test should pin down several things. Nothing plays before the close. After the close the game is in the swap period for round 2 with no rest timer and only the go cue. The after-sum and score are drawn before the round label.